Reading a table with the classified parity scanner costs the same for every 64-byte block, even though most blocks of most tables contain no quote at all. Such blocks pay for quote handling they never need. The wanted outcome is that quote-free blocks are cheaper to read. The readings must stay identical, including when a quoted field spans an entire quote-free block that contains terminators.

At the moment, read_classified calls readings.read for every block. That call passes terminators, quotes, may_open and prefix_xor(quotes). When quotes is zero, the prefix XOR is zero and no byte can flip either reading's side, so most of that work achieves nothing. I plan to add read_without_quotes to ParityReadings and branch on quotes == 0 in the classification lambda, using the new method for quote-free blocks and keeping the existing call for the rest. I would rather do this than try to make read itself branch-light, because the caller already has quotes in hand and the quote-free path becomes a few shifts and a single popcount.

The fast path still has to keep every carry consistent. It computes after_terminator as ((terminators << 1) | terminator_carry) & ~terminators & valid, moves the top bits of terminators and may_open into terminator_carry and may_open_carry, and adds the start count to record_starts. It adds the count to record_starts_outside only when inside is zero, because without quotes the inside state stays fixed across the whole block. I need to check that read only ever changes inside through quotes. If it does, leaving inside untouched is correct. The important test case is a quoted field that runs through a whole quote-free block containing "\n" and "\r\n". Those terminators must count as record starts but not as starts outside quotes. I am adding that case to kPlacedCases.